The menu code has one hand-written click handler for every way of moving between menu pages: pause or main menu to the new-game menu, to the save and load page, or to the options page. Each is the same two lines with different page constants, and each new button means another copy that can drift. The button table should say directly, in each entry, which page a button leaves and which it opens, and whether saving is allowed. What each button does must stay exactly as it is now.

Today six handlers sit in this file: PauseToNewGame, MainToNewGame, PauseToSaveLoad, MainToSaveLoad, MainToOptions and PauseToOptions. Four of them call SwitchPage with a fixed source and target page. The other two call OpenSaveLoad with a source page and a can-save flag, true from kPauseMenu and false from kMainMenu. All six return Row::kTaken. kButtonRows then pairs each button and kCmdClick with one of these names. The only thing that differs between the functions is their constant arguments, so the names add nothing the arguments don't already say.

I want the arguments to live in the table entry. The entries hold a handler with the same signature as the others, (VAvazadOvurUrovi&, int32_t) returning Row, and the table is constexpr. So whatever I put there has to become a plain function pointer that a constant expression can use. I can get that from a function template whose non-type parameters are the constants. SwitchPageRow<kFrom, kTo> forwards to SwitchPage, and SaveLoadRow<kFrom, kCanSave> forwards to OpenSaveLoad. Each instantiation is an ordinary function, so its address works in a constexpr initializer the same way the named functions do now.

I considered two other approaches. Capture-less lambdas in the table would also convert to function pointers, but they would repeat the body in every entry and make the table harder to scan. Adding from/to fields to ButtonRow would change the struct for every row, including rows like Pause or FreePlay that have no pages. I also keep SwitchPage and OpenSaveLoad as they are, because ReturnToMenu, OptionsFromGame and the back buttons may still use them directly. NewGameBack, LeaveSaveLoad and OptionsDone stay hand-written. They depend on game.playMode at run time through ReturnToMenu, or they do more than a switch, so a template parameter cannot describe them.

There are a few details to check. The template parameters are int32_t, so kPauseMenu, kMainMenu, kNewGameMenu, kOptionsPage and the other page ids need to be constant expressions that convert to int32_t. They are probably constexpr constants already, but I should confirm. Order in the file matters. SwitchPageRow has to come after SwitchPage, and SaveLoadRow after OpenSaveLoad, and both before kButtonRows. The can-save flag has to keep its current values: true for kPauseLoadSaveButton and false for kLoadSaveButton. Swapping them would allow saving from the main menu, where no game is running. Each page pair gets its own instantiation, and so its own address. This only matters if other code compares handler pointers. I doubt anything does, but a quick search is worth doing.

Outside this file, I should look for any other code that names the six old functions. They appear to be file-local helpers, but a leftover declaration in a header, or a reference from a test, would fail to build. The particle code is being tidied in the same way, with shared starts for the falling weather effects, but it doesn't touch this file.

A test should click each of the six buttons and check that the same commands reach the same pages as before. The pause-menu buttons should close kPauseMenu and open the target, and the main-menu buttons should close kMainMenu. For save and load, the test should check that saving is offered from the pause menu and not from the main menu. Every one of these rows should still report Row::kTaken.